Running `pactool archive` over an existing archive compresses every member again, even when most members have not changed since the archive was last written. Rebuilding a large archive after one small edit therefore takes as long as building it from scratch. When a member's content matches what the current archive already holds, pactool should keep that member's stored data and report it as "Unchanged" rather than "Compressing". A full recompression should still be possible on request. Failures must keep leaving the previous archive exactly as it was.

Right now archiveCommand passes writeArchive a callback that prints "Compressing %s" for each member, and every member goes through the compressor. The previous archive at pacPath is only ever the file that gets replaced. Nothing is read from it. I want to load that archive first, unless recompression is asked for, and hand it to writeArchive. A member whose bytes match gets its old stream copied across and is reported as "Unchanged". Everything else is compressed as before. If the old archive is missing or damaged, less of it is kept and nothing fails. Comparing real content matters more than comparing sizes, because a file of the same size with different bytes has to be recompressed.

The fault tests in this file archive over an existing data.pac that already holds a.txt. So the first line they expect becomes "Unchanged a.txt" and no longer "Compressing a.txt". The failing member after it still reads "Compressing b.dat" or "Compressing big", or "Can't open …", because its content differs or can't be read. These tests also check that data.pac is byte-for-byte untouched after the error, and that must keep holding while the old archive is being read.

Other suites need the same kind of update. Tests that expect every member to be compressed either unlink data.pac first or pass --recompress; the interrupt test waits for "Compressing big", so it uses --recompress. A new test should pin down that reusing members produces the same archive as recompressing everything, across cases with nothing changed, one member edited, and same-size edits.